The serial and USB HID command sets each carry their own copy of the same logging code. That code writes to the app log, traces bytes only when the level is on, puts a console line break after progress dots, refuses a too-small caller buffer, and turns the last OS error into "Send Message Error" or "Get Reply Error" text. Each also keeps its own verbose flag and its own last-error field, under different names. Any fix to this logging has to be made twice, and the two copies can drift apart. I want one shared implementation of this logging for both links, with the log output left as it is.

Today CUsbCommands defines log (two overloads, one taking a BoundMsg and one a string), logSame, traced, consoleBreak, refuseSmallBuffer, logSendError and logReplyError. All of them go through utility_ and check it for null. CSerialCommands has what look like the same bodies. The only difference I can see is that its error field is named lastOsError_ and the USB one is osError_. The abstract CCommands already holds the one shared step, invokeCmd, in Commands.cpp. It reaches each link's log only through a virtual logUtility() hook. isVerbose and setVerbose are pure virtuals that both links implement the same way.

Both sets need the same state and the same behaviour, so the plain fix is to move that state into CCommands: utility_, verbose_, osError_ and errorDescription_. The logging members become protected non-virtual members defined once in Commands.cpp. I considered keeping them virtual with a shared default. But no link overrides them in a different way, so that would only keep the hooks around for nothing. logUtility() goes away because CCommands can read utility_ directly. isVerbose and setVerbose become inline non-virtual accessors. The two error loggers differ only in their prefix text, so one private logOsError can take the name of the failed call.

Several things must follow from this. CSerialCommands has to switch every use of lastOsError_ to osError_. That covers sendMsg, getReply in receive and readRest, and the zero check in mapReadFailure's WithOsError case. Both class headers must drop their own utility_, verbose_ and error members, their declarations of these functions and their verbose overrides. If they kept them, the names would shadow the base members. The header for CCommands needs <string> and Messages.h for BoundMsg and LOGTARGET. The file-layout comment in the USB header should stop listing logging under UsbExchange.cpp.

Some edge cases should stay as they are. Each call must still tolerate a null utility_ before the first initialize. logSame must still skip empty text. consoleBreak must still write only when verbose is on. The error loggers must stay silent when osError_ is 0 or the description lookup returns 0. refuseSmallBuffer must still return Result::OutOfMemory. Tests should check that the log text for send and reply failures is unchanged on both links, and that nothing crashes with no utility bound. They should also check that osError_ keeps its value after a later successful call, and that mapReadFailure still returns the port result when no OS error was recorded.